Each boska program ends its own way after a failure. They disagree on which failures they catch and on which exit status they give: bad input, a run-time failure, or anything else. Every program should report an escaping failure in the same single "program: what" line. It should exit with the bad-input status for bad input and 1 for anything else.

Today only EndOf, which catches RunTimeError after a run, writes the "Program: what" line here. Each main copies that line in a try block, its own or RunInWin32Window's, and the copies have drifted. boska-render catches only BadInput and RandomExhausted, so other exceptions escape it. The X11 boska gives 1 even for bad input. The Windows screensaver catches only BadInput and builds its message boxes by hand. I could fix each main in place, but they would drift again. So I pull the line into one local Report helper that EndOf also uses. Beside it I add Reported, which runs a main and returns its status, or reports a BadInput with kBadInputStatus or any other std::exception with 1.

BadInput must be caught before std::exception, since it is probably derived from it. Each main then wraps its body in Reported. The Windows programs write into a string stream that goes to a message box. boska-render turns RandomExhausted into BadInput to keep its status. Tests should pin down three cases. Main's own status passes through with nothing written. BadInput yields kBadInputStatus and exactly one line. Any other std::exception yields 1.